Downloading a file into a folder that already holds a file of the same name always overwrites it. That silently throws away local edits, and when the local copy is already identical to the remote one it transfers the whole file again for nothing. Wanted: if the local file matches the remote one, leave it alone and count the task as done, with no transfer. If it differs, replace it only when the user chose to replace existing files. Otherwise keep the download beside it under the next free numbered name, such as "file (1).bin", and open that copy when done.

Today the worker fetches the storage address, GETs the content into a temporary file in the target folder, checks the length, and then `Replace` calls `std::rename` over the target. The rename is atomic, so a failed download never destroys the earlier file. But a successful one always does, whatever was there before. There is no check of what sits under the target name, and the task's `action.replaceExisting` choice is never consulted. `PostOpenFile` always gets `target`.

I want two decisions, made at different moments. First, before asking for a URL, I compare the local file with the remote record: same length from `file.length`, and a matching SHA-1, which the record must carry. If they match, the task is done, with an open if requested, and there is no transfer. Hashing a large file takes time, and it already runs on the pool thread, so the loop has to poll `TakeDownLoadStop` with the task key. A cancel during hashing must mark the task failed, not done. So the comparison has three outcomes, not a bool. Without a known length or a SHA-1 I treat the file as different. That is the cautious choice, because then the user's rule decides.

Second, when the transfer is finished, the placement depends on the choice. With replace chosen, the existing atomic rename stays. Otherwise the download takes the first free name. I choose that name at rename time and not beforehand, because a name probed early could be taken by the time the transfer ends. That calls for an exclusive rename: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink on file systems that reject the flag. "Taken" moves on to the next number, and any other error gives up. Copy names must put the number before the extension, and compound suffixes like `.tar.gz` need to come out right. The mime database handles that, and a name with no usable extension just gets the suffix appended. The count is bounded by a maximum copy number.

This logic belongs in a separate helper with its own header, so it can be tested alone. `Replace` becomes `Place`, which returns the path written, or an empty string when nothing was written. The success flag becomes that path, and the open goes to the written name instead of `target`. The `<cstdio>` include moves along with the rename. The header comment needs updating too.

Tests should cover these cases: an identical file is left with no transfer, even when replace is chosen; an edited file is replaced when replace is chosen; an edited file is kept beside as "(1)"; a same-length edit is detected by the hash; copy names that are already taken are skipped; and the file that gets opened is the one written. The old "complete over an older file" row no longer describes the default behaviour, so it goes.